A search term of just two characters runs slowly. It is answered from the positional pair index, and for a common pair that position list is very long. Two-character runs should instead be answered from a short per-row list. That needs a new index format, and existing indexes get rebuilt.

Today BringUpToDate answers a plain run's group in one of two ways. If the group has a whole word, it queries the words table with the word marks. Otherwise, when there is no proof, it runs collect/gather over the grams table, MATCHing the phrase of pairs. For a run of exactly two characters that phrase is a single pair. Its positional list in grams can be huge even though we only need the rowid. AppendFieldTerms already writes whole words into a per-row words table. I can also write each distinct pair of each field there, with no positions. This covers the header's pairs too, but not its words. A two-character group can then MATCH the words table with the same match string, using kind 2 in collect and gather.

I add a rowPairs flag to TGroup. AddRunGroup sets it when piece.size() == 2, and AddGroup sets it false. The new branch comes after the whole-word branch and before grams, so word runs still win. The words table changes content, so kIndexFormat moves to 7. WriteFile must also write a row when there are pairs but no words. Tests should check that two-letter searches, including ones in header fields, match the grams answer.